When the filter bar hides rows, the server and player counters in the scan status still show only the count of visible rows. Users cannot tell that anything is filtered out. While rows are hidden, the counters should show both how many rows are visible and how many are listed in total.

Today CScanStatus::ShowCounts takes the server and player row counts and puts each one into its label with setNum. CScanFlow::ShowCounters passes the lists' GetRowCount values. With a text filter or "Hide empty" active, that number quietly shrinks and nothing says rows are hidden. I'll add hidden-row counts for each list, defaulted to 0 so any other callers keep their current output. CScanFlow will pass GetHiddenRowCount from both lists.

The formatting goes in one small lambda so both labels behave the same. When hidden is above zero, the label reads "%1 / %2" with the shown count and shown plus hidden, through tr() so it can be translated. Otherwise it stays a plain number. So an unfiltered list looks exactly as it does now, and hidden = 0 is the edge case that must not change. I'm computing the total as shown + hidden rather than adding a separate total, which assumes GetRowCount counts only visible rows. That is probably true, but it needs a check. A screenshot test with "wolf" typed and "Hide empty" checked should show the counters in the "shown / total" form.